When a workbook number cell holds NaN or an infinity, we read it as an ordinary number and import it. No sheet displays such a value as a number, so importing it silently brings in garbage. Callers need a way to recognise these cells and handle them the same way error cells are handled.

WorkbookCells already reports a cell's CellType, and isError flags #N/A-style values so their text is not imported. A Number cell, though, is passed through as whatever double it holds, and that can be NaN or ±infinity. Nothing distinguishes those values from real numbers today, so they reach the import as if they were data. I am adding a query next to isError that is true only when the type is CellType::Number and the value is not finite. I use std::isfinite instead of std::isnan so that both infinities are caught as well as NaN. That needs <cmath>.

Non-number cells must return false even if their number field happens to be junk, which is why the type check comes first. Callers that currently check isError probably need to check this too; I still need to look at where cells are imported. A test should cover NaN, +inf, -inf, an ordinary finite number, zero, and a non-number cell.